When a handler's inputs fail to push, for example because one names a variable that is not set, the cleanup should remove exactly what that call left behind. That means the inputs already pushed and any frame a pasted input expression left open. Anything that was on the stack before the call must stay. A failed handler call should leave the engine as it found it.

In CallApplicationHandler, when PushInputs fails, the else branch calls UnwindFrames(ctx, 0). That unwinds the descriptor stack all the way to zero. It clears the inputs this call pushed, but it also clears anything that was already on the stack when the handler was entered. Probably that matters whenever a handler runs while other frames are live. The fix is to read GetDescriptorStackLength into a mark before PushInputs and unwind to that mark instead. The same unwind then covers both the partial inputs and any frame a pasted expression left when it failed part-way. I leave mark at 0 if the length query fails, so that case behaves as before. The mark is taken right before PushInputs, so on a grow-and-retry pass the stack length is read again rather than reusing an old value.

The test should add a handler whose first input is a constant and whose second input fails. The call should return kVarNotInSet. StackValues() should then be zero, no function should be active, and a following good handler call should still work.